Computed and solved results in the case window show every digit the model produces, such as 1178.42703178635. That clutters the fields and is hard to read. Results should show about five significant digits, with very large or small values in a readable ×10ⁿ form. The full value should stay available and stay the one that is used.

Today the binder puts the model's text straight into the field with setText, so a computed value shows all fifteen or so digits. FloatStr falls back to FormatFloat7, which writes a large value like 123456789 as 1.234568E0008. I want one display formatter that takes a significant-digit count. It should stay plain from 0.0001 up to 10^max(digits,6) and switch to a mantissa times 10 with superscript exponent digits and a superscript minus outside that range. I will reuse Decompose and Format for the plain form and build the ×10ⁿ text by hand. Zero and non-finite values go straight to Format.

The field has to keep the whole text for tooltips, unit changes and GetSIValue. A shortened display must not feed back as a rounded input. When the user edits the field, the stored whole text is cleared.

The test should pin down several cases: rounding that carries to a new power (999999.4 becomes 1×10⁶), negative values at the plain limit (-234604.4597 becomes -234600), small values such as 0.00012345678 and 0.00005, a two-digit negative exponent, and zero.